The sources no longer follow one layout. Some declarations pack several parameters onto each line. Some `switch` statements put each case and its return on a single line. Some lines run well past the 100-column width used elsewhere, and trailing comments in struct definitions are aligned unevenly. Every edit now risks reflowing nearby code by hand, so reviews fill up with whitespace noise. I want the plot-data loader and the other affected sources brought into one consistent, tool-reproducible style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The plot-data loader works. Its layout, though, has drifted away from the style the rest of the code is moving towards. `describe`, `LoadPlotData` and `LoadPlotDataFromText` wrap their parameters up to four to a line. `plotMethodName` puts each `case` and its `return` on one line. The initializer list in `TMainGraphs::all()` is padded by hand into columns that no longer line up. Several `for` loops over braced lists of graph pointers break at arbitrary points. None of this is wrong, but no formatter would produce it, so any tool-assisted edit produces unrelated churn.

The rules I am applying are a 100-column limit and one parameter per line in declarations that do not fit on one line. Call arguments are still bin-packed, which is why the `describe(pltUSkin, ...)` call keeps several arguments per line and only moves `"L2"` up. Case labels go on their own lines, and trailing comments in a block are aligned to a common column. These are the choices a clang-format configuration in the Google family with a 100-column limit and parameter bin-packing off produces. So I will let the tool reformat instead of hand-editing each spot. Hand-editing would only reach this one snapshot of consistency and drift again on the next change.

The tool does make some calls I have to accept. A long conditional assignment, such as the tension-dependent name of `pltCombine.Lines[1]`, breaks after the `=` and is not split inside the expression. The `addLayersAndUnits` loop moves its whole braced list to a continuation line rather than breaking inside it. The `summaryText` lines in the summary code get rewrapped at operator boundaries. String literals are never split. The long `kPlotLoadFailed` message, for example, simply moves onto the next line after the `=`. This matters because splitting a literal could change text that users see or that tests compare.

The same pass has to run over the neighbouring sources, or the codebase will be half-converted. That covers the struct whose trailing comments describe each method's tip row and the project struct with its `LoadingType` and `MethodSelected` comments. It also covers the run-summary text and JSON builders and the batch runner's `startChild` and progress-line code. Probably other files also need a look, and the formatter should be run over the whole tree, not just the files I happen to be editing. Whatever configuration drives this has to sit where the tool finds it for every directory.

There are edge cases to watch. Nothing may change meaning. The reformatting touches only whitespace and line breaks, with no token added, removed or reordered. I should check the macro-like calls such as `QStringLiteral` and the chained `.arg()` calls in the batch summary. Their argument order must stay the same, and only the line breaks move. The `switch` in `plotMethodName` keeps the same cases and the same `default` returning an empty string. The array returned by `all()` keeps its 11 entries in the same order, which the `std::array<TGraphPlot*, 11>` return type does not enforce.

For verification, the build should succeed, and the existing loader and summary tests should pass without any change to their expectations. That includes tests comparing the text and JSON summaries byte for byte. The main thing to pin down is idempotence. A dry-run of the formatter over the tree should report nothing, and ideally that check runs in CI so the style cannot drift back.